The entry-length limits (34 characters, 28 in base 16, 19 while a division waits or in Floating Point mode, 16 while a multiplication waits) are repeated as bare numbers in several places. If one copy is changed and another is missed, typing, pasting and cutting a long entry stop agreeing. Each limit should be defined once and shared.

Right now typingLimit and entryLengthLimit each hardcode the same figures: 34 or 28 for the display, 19 for a waiting division or Floating Point mode, and 16 for a waiting multiplication, and cutLongEntry hardcodes the 19 and 16. cutLongEntry also hardcodes 15 and 18, which are those last two limits minus one. The header comment repeats the numbers a fourth time. Nothing ties these copies together, so tuning one limit quietly breaks the others.

I'll declare four inline constexpr std::size_t constants in the header beside typingLimit. That puts them where every caller of that header can reach them. I'll rewrite the comment so it describes the limits instead of restating the figures. In cutLongEntry I'll write keep as factorEntryLimit - 1 and divisorEntryLimit - 1, so the link to the limits is explicit rather than a loose 15 and 18. Because the constants are already size_t, the explicit template argument on std::min can go.

Behaviour must not change, so tests should pin the exact limits per base and pending operation, and the truncation lengths. The order of the checks matters, because multiply and divide are evaluated in a different order in typingLimit than elsewhere, and each function should keep its own order.